When the user's language has no catalogue of its own, message initialisation reads the base catalogue file twice, once for the user table and once for the log table. That file is read on every start, so it should be read once. The result must not change: both lookups return base texts, and each malformed-record warning still appears twice, as it does now.

Today InitMessagesFrom loads the locale file, the language file and the base file into g_userMessages. It then loads the base file again into a separate g_logMessages. If neither the locale file nor the language file exists, the user table ends up holding exactly the base catalogue, so the second read of the base file only repeats work. My plan is to make g_logMessages a plain pointer. It points at a table of its own only when a language catalogue was found; otherwise it points at the user table. The obvious shortcut, reading the file once and copying the map, still leaves the log's stderr warnings to deal with. So I let LoadCatalogueFile and AddRecord also collect warning texts into an optional string, and write that collected text out a second time to reproduce the log table's report. FreeMessages must then release the table the log owns and clear the pointer, so no dangling pointer is left behind.

The test should use a de_CH locale with only the base file, where that file holds one good record and one malformed record. It should check that both GetUserMessage and GetLogMessage return "base", that the captured stderr is the malformed-record warning exactly twice, and that GetLogMessage returns null after FreeMessages. The existing test where locale files override the base already covers the case where the log has its own table.